The planning search reports, for each number of hours, how many rails a plan needs at least. Today that bound only looks at single sources: one student's courses, one teacher's courses, one rule. It misses groups of courses that pairwise can never share a rail when no single source covers the whole group. Example: three courses, each two of them forced on some student. The reported minimum is then too low, and the search keeps trying to drop rails that cannot go. The minimum should also count such groups, and name them as the reason.

`railBounds` builds a `Counting` and raises a bound per hours from fixings, students, rules and, only when `teacherClashBound` over `freedom(m, Mode::All)` is zero, from teachers. Each of those looks at one group at a time. Suppose course A and B are forced together on one student, B and C on another, and A and C on a third. Then A, B and C need three rails, but every single check sees only two. The narrowing search stops when it reaches this bound, so a bound that is too low costs trials that can only fail.

Courses that must be apart form a graph, and the rails a plan needs are at least the graph's chromatic number. The exact value is NP-hard, so I bound it from below by the largest clique. I build one graph per hours value, because only courses of equal `single` hours compete for the same rails. Courses with `single` zero are skipped. Courses that share a `units.root` are skipped too, since they stand on one rail together and are one node. An edge comes from three sources. The first is a student forced into both courses. I take "forced" narrowly: the only candidate of a choice whose type has exactly one candidate, plus his `fixedCourses` that are `own`. The second is a teacher teaching both own courses. I add that only under the same condition the existing teacher bound uses: where teacher clashes cannot all be avoided, two of a teacher's courses may share a rail and bound nothing. The third is a `ParallelsApart` or `CoursesApart` rule. Nodes are numbered lazily per hours through a map from unit root to index, and the adjacency vector grows as nodes appear.

For the clique search I use plain branch and bound. Nodes are sorted by degree, highest first. Each recursion keeps the candidates adjacent to all chosen nodes, and a branch is cut once size plus the remaining candidates cannot beat the best found. I do not use anything cleverer such as colouring bounds or Bron–Kerbosch with pivots. The graphs are school-sized, and the result only tightens a bound. To keep a pathological input from hanging the planner, I stop after 2,000,000 steps and return the best clique met so far. Every clique found is real, so a cut-off search still gives a valid lower bound, just possibly a weaker one. A nonempty graph starts at one, and an empty one at zero.

The bound goes through the existing `raise(hours, size, ...)` with a German message that says how many courses pairwise may not share a rail. The bound then appears where the other reasons do. `raise` probably keeps the maximum, so a weak clique result does no harm.

Edge cases: a student with duplicate forced courses gives pairs with the same root, and these are skipped. A rule that names courses of different hours adds nothing across the hours. The teacher check calls `teacherClashBound` again, as the existing code below it does. That is redundant work but keeps the two conditions in step. I need `<functional>` for the recursive lambda.

A test should pin down the triangle case: three courses of equal hours, each pair forced on a different student. The bound should be three, where the old checks gave two. Other tests: two courses in one unit add no edge; teacher edges disappear when teacher clashes are unavoidable; a `CoursesApart` rule adds its edge; courses of different hours never join one clique.